The game engine knows too much about where things are kept. It holds the raw settings store, the drive probe and the program folder. It also tracks a USB-drive flag and has to be told by start-up where the settings live. Settings and the saved game should come from one storage service that decides the place itself. That keeps the engine free of persistence details, and tests and the main program wire it the same way.

Today main hands Ports both a SettingsStore and a DriveInfo, and copies programdir into the start-up context. The startup code then copies it into Yacht::programdir and calls findsettingsplace to fill Game::usbdrive before readsettings. That puts the decision "per-user store or the settings file beside a USB program" inside the engine, and it needs persistence headers such as persist/settings_store.h and persist/drive_info.h. Startup itself lives under persist and includes persist/settings.h. I want the engine to see only an engine-level Storage interface. A UserStorage built in main from the store, the drive and programdir implements it and decides the place lazily while it reads. So startup moves to engine, drops findsettingsplace, and includes speech/voice_settings.h instead. I'm also moving Toolkit to engine, so the includes change.

The GUI test harness needs a UserStorage over its fakes; it builds one as UserStorage storage_{store_, drive_}, without a program folder. It must be declared after store_ and drive_ and before game_. A test should pin down three things. Settings go to the per-user store when not on a USB drive. They go to the file when on one. The new storeforlater writes the unfinished game first, then the settings, as F12 does.